A file whose name says MP3 but whose bytes are another format, such as a Musepack SV7 file, is taken for MPEG audio and handed to libmpg123, which guesses at it. When the frames do not start right away, the engine should ask the codec library what container the opening bytes really are. Plain MP3s whose frames run from the start should still be probed without loading the codec module.

Today the engine reaches the codec module only through the function pointers in CodecModuleApi, and none of them can say what container a file's opening bytes belong to. Probing a file named .mp3 therefore goes to libmpg123 whatever it holds. I want one more entry, containerProbedFrom, which takes the head bytes and returns a container name, or an empty string when it finds none. The engine side wraps it: it loads the module, and if the module is missing it returns an empty string and the bytes are left to libmpg123, since without the module no other format could be read anyway. Adding a member changes the table's layout, so kCodecModuleVersion goes from 3 to 4 so that a module built against version 3 is not used with the new table. I put the new pointer last, after probeCodecSource.

The promise in the header comment also has to narrow. Only untagged MP3s whose frames run from their start, and whose info frame gives their length, can skip the module. A file whose frames begin later may be something else and needs the check. The reader variants should cover this: a Musepack SV7 file under another name should come out as "mpc", and streams of several layers joined in one file, or APEv2 and Lyrics3 footers whose sizes reach into the frames, should still probe as MP3. A plain MP3 probe should not load the module.